Opening or saving a task that has thousands of start URLs is far slower than it should be, and gets disproportionately worse as the list grows. Loading and saving should take time roughly proportional to the number of URLs. Behaviour must not change: the same URLs load in the same order, key names still match regardless of case, and the list still ends at the first missing or empty entry. Saving writes the same keys and removes leftover higher-numbered URL keys from earlier, longer lists.

Today LoadFromFile asks for "URL0", "URL1" and so on with ReadString, one key at a time, until one comes back empty. Each call finds the section again and walks its keys linearly, so reading n URLs costs about n² line visits. SaveToFile has the same shape: one WriteString per URL, each searching the section, then KeyNames and a DeleteKey per stale key, each scanning again. At thousands of URLs this dominates. The ini helpers add to it, because SectionName and KeyOf build trimmed string copies on every line they look at.

For loading I'll read the whole URL section once with a new ReadSection that returns key/value pairs in file order, with values as ReadString returns them. I'll put them in an unordered_map keyed by the lowercased name, then look up "url"+i as before. Lowercasing keeps the case-insensitive match that SameText gives. emplace keeps the first of any duplicate key, which probably matches FindKey returning the first hit. A missing key or an empty value still ends the list. For saving I'll build the whole vector of "URL"+i pairs and hand it to a bulk WriteKeys that makes one pass over the section. Stale keys go through DeleteKeysIf with a predicate that reuses UrlKeyIndex, which takes a std::string, so the view has to be copied there. I'm adding bulk calls to the ini layer rather than a URL-specific cache so that file order, in-place updates and appending new keys stay in one place. In the ini code, SectionName and KeyOf will give string_views through their out-parameters.

Tests should cover: a round trip of a long list keeping order; keys written in another case, such as "url3", still loading; a gap or an empty value stopping the list; saving a shorter list deleting the higher-numbered keys while leaving unrelated keys alone; and duplicate keys resolving the same way as before.